In the pinboard pane, an entry starts dragging out whenever the pointer moves over the board while the left button is held. That happens even if the press landed on the board's empty area or in another pane such as the drive view. Dragging should start only from a left press made on the entry itself in the board and held down, so stray gestures never carry files away.

Right now CPinboardView::OnMouseMove looks only at whether MK_LBUTTON is set in the move flags. When it is, it switches help to kBoardHelpDragging and sets m_dragging. Nothing ties that to where the button went down. A press in the drive pane followed by moving over the board, or a press on empty board space while an entry is still picked, both pass the check. I want the press to arm the drag in OnLButtonDown, at the logical point `at`, after the list has handled the click and picked or unpicked. OnLButtonUp disarms it first. OnMouseMove then takes the armed state, still gated on the left button, so only one real press can ever start one drag. Arming in the view, and not inferring it from the list's selection, covers the case where the entry is picked but the press was elsewhere. Presumably the helpers check the hit at the armed point; I still need to confirm they do.

The test should run three cases: a press on the entry, a press on the board's empty part, and a press in the drive pane with the pointer then held over the entry. Each case sends two moves with the button held. Exactly one drag should run for the entry press and none for the other two. The idle hook can spot the drag loop and end it with Escape. The fixture teardown also needs to drain leftover messages, so a quit posted when the app closes doesn't end the next test's drag loop.